When a listed bitmap vanishes partway through writing an AVI, the user gets two message boxes and both name the same missing file. The reader's "File does not exist" box already names it. The closing "There was an error writing the file." box should just say that, without repeating the path.

Today, when the second listed bitmap is missing at write time, the first box reads "File does not exist:" followed by a CRLF and the frame's path. The closing box then reads "There was an error writing the file." with the same path appended after a CRLF. The first frame's case already ends with a plain "Could not load first bitmap file in list!", so only the mid-film failure names the file twice. The cause is probably the write routine formatting the failing frame's path into its final message, when the frame reader has already reported that path.

I want the write path to stop adding the filename to that final message and let the reader's box be the one that names the file. The other option, silencing the reader's box and keeping the path in the closing one, would be less clear, because that box is about writing the film, not the missing bitmap. In the aVanishedBitmapStopsTheFilm test, the "second" row should expect the bare sentence, and the comparison should drop the arg() call. The test must still check that exactly two boxes appear, that the first names frames[gone], and that the output directory holds no files, not even hidden ones, so no partial film is left behind.